String-table references such as "@string/x" are resolved in several places at once today: the base window's SetAttribute and a few controls (edit cue text, tab page titles, the network picture's url) each resolve them on their own. A value set from code also gets rewritten when it happens to look like a reference. Layout values should be resolved once, for every control, while the layout is read. Values set from code should be taken exactly as given.

Right now SWindow::SetAttribute takes the raw value and runs it through SApplication::ResolveString before it stores it in attributes_ and acts on it. So every call is resolved, whether it comes from the layout or from code. Subclasses that handle an attribute before passing it up never reach that base resolution. That is why SEdit ("cueText"), STabPage ("title") and NetWorkPic ("url") each call ResolveString themselves. A control that forgets to do this shows the literal "@string/x". Every new control would have to remember it.

I'm moving the resolution to the one place where layout values come in: InitFromXml. A small local helper resolves the value and then calls the virtual SetAttribute with loading set to true. I use it for the style entries, for the node's own attributes and for the pcdata text. The subclasses then get values that are already resolved, and their own ResolveString calls come out. STabPage no longer needs the app header. Resolving inside SetAttribute only when loading is true would also work, but it would still miss the subclasses that intercept first. I'll document the contract on SetAttribute in the header.

Tests should pin down three things. A layout "@string/x" resolves for base and subclass attributes alike. Style values resolve too. A value set from code that starts with "@string/" stays literal. Other SetAttribute overrides still need a look, in case any resolves on its own.